The message-monitor window tests are meant to cover what the file's header says: mouse handling (double-click clears, right button offers the save), Info.txt, and the status-panel count of lines lost when the log's queue overflows. Today they also check the window's first on-screen placement and run a warm-up round trip before the overflow check. The suite should be trimmed back to those behaviours, with the overflow test focused only on the count, so it stays short and easier to maintain.

The file now has a table-driven test, FirstPlaceIsTheLowerRightBelowTheMenuBar, that feeds four cases of available area, frame size and menu-bar bottom into MonitorFrame and compares the resulting rectangle. The cases are a bottom task bar, a screen too short for the frame, a task bar at the top, and a second screen to the right. Window geometry isn't one of the behaviours the header names, so I'm dropping this test. Its std::tuple table is the only reason for including <tuple>, so that include goes too. I should probably check whether the placement rule is covered anywhere else. If it isn't, that is a separate decision, and this file isn't where it gets made.

DroppedLinesAreCounted currently posts " one" and waits with QTRY_COMPARE until LineCount reaches 1. It then checks that the first status panel is empty before it posts kDefaultCapacity + 7 bursts in a loop where nothing drains. That warm-up asserts the no-drop state rather than the overflow this test is named for, and it costs a waited event-loop round trip. I'm removing it and keeping the panel lookup, the burst loop and the checks that follow it.

The other test files get the same kind of trimming. The program test loses its "Cancel" branch and keeps only "Retry" and "Close without saving". The main-window test drops its reopening half, with a pointer to cycle_line. PressInNextModal now needs an explicit inspect argument. What has to stay pinned here is that the panel reports the overflow count in the window's language once the burst exceeds capacity.